The office set-up tool's `seed` command takes the FTP password as a plain command-line argument. While the servers are being started, the password then shows up in process listings that any user of the machine can read. The command should instead take the path of a file that holds the password and that only its owner can read. The office start script should hand it over that way.

Everything else about seeding must stay as it is. A fresh database gets its tables, storage volume, group bindings and recorded password. A second start changes nothing and prints nothing.

Today `Seed` receives `ftpPassword` straight from the arguments. It connects the session and creates the tables when `HasTables` finds no `PDM组`. It then sets the admin context, creates the `本机` volume if `FindVolume` misses it, and binds the admin and user groups when they have no volume yet. Finally it writes the admin password when the stored one differs, and points the configuration at the database. All of that is inline in this tool. The password travels through argv, so it sits in `/proc` and `ps` output for the life of the process, readable by every account on the machine.

The need is to take the password out of argv entirely. An environment variable is the other obvious channel, but it is also inspectable and is inherited by children. A file in the user's own data folder, with group and other permissions cleared, is simpler to reason about. The fourth argument therefore becomes a path, and the usage text changes from FTP密码 to FTP密码文件. I read the file before touching the session. A missing or unreadable file then fails early with a clear `velda::Error` naming the path, rather than after a database connection is half set up.

Reading needs some care. I take only the first line and strip both `\n` and `\r`, so a file written by `echo` or saved with CRLF endings still yields the exact password. An empty result is its own error, because seeding with an empty password would record a useless FTP credential silently. I decode as UTF-8 to match how the rest of the tool handles text.

While I am in `Seed`, I move the seeding steps into a separate `SeedOffice(session, ftpAddress, ftpPassword, out)` in `app/OfficeSeed`. The steps are table creation, admin context, volume, group bindings and password record. That leaves this file with argument handling, reading the password and the configuration write. The seeding logic is probably wanted elsewhere too, or at least testable without going through the command-line tool. The includes for groups, database init, FTP client, transfer runner, volumes and `QDate` go with it. Each step in the moved code must keep its skip-when-done behaviour and its output lines, including "已记录本机的FTP帐号密码". The test relies on a second `up` printing nothing.

Outside this file, `scripts/office.sh` has to change. It must write the password, which it keeps as `FTP_PASSWORD=` in `office/office.conf`, into `office/ftp.password` with owner-only permissions. It must do this before invoking `seed`, and pass that path instead of the value. I need to check that the script creates the file with a restrictive umask rather than chmodding afterwards, so the file is never briefly readable by others. I also need to check whether anything else in the script puts the password on a command line, for example while starting the FTP server.

The office test should pin this down end to end. It reads the password back from `office.conf` and checks it has at least 12 characters, so a substring match is meaningful. It asserts that none of the running office processes' command lines contain it. It also asserts that `office/ftp.password` exists and that its permissions masked with 0x0077 are zero. The existing assertions stay: the first `up` reports recording the FTP password, and the second `up` prints nothing.